The results window keeps its page view at a fixed size. Resizing or maximizing the window moves nothing inside it, so a bigger window only adds empty space. The location query's details under the page are squeezed into whatever room is left below a fixed-size page and often need a scroll bar, even when the window could simply be taller. The page should follow the window's size and keep its distances to the edges. The details should be shown whole, with the window growing for them but never beyond its area. In a small window, the page should shrink only down to a least height, after which the details scroll by whole lines.

Today `placeBrowser` converts the twips rectangle to pixels and sets the view's geometry once, and nothing moves it again. The body's resize filter only widens the title strip and calls `placeBelowPage(false)`. That function stacks the notice and the details from the view's current bottom edge and gives the details whatever height is left. `placeNotice` calls it with `growForNotice` set, so the window grows for a notice. Details without a notice never make the window grow. They get only the leftover height, at least one line, and scroll for the rest. With a fixed view that leftover is often small, and maximizing changes nothing.

I want the view to keep its distances to the four edges, so I'll store them as `pageMargins_`. `placeBrowser` keeps its twips signature, because its callers compute the rectangle from the outer size. It will turn the rectangle into margins against the body's current size, using `right()` and `bottom()` plus one, since `QRect` is inclusive. Callers who think in margins get `setPageMarginsTwips`. One function, `layOutContent(grow)`, then places the view, the notice and the details together. I considered giving the body a real `QLayout`, but the rules are too specific: the page yields to the details down to a floor, and the details are cut to whole lines. Computing the geometry by hand in one place is simpler than fighting stretch factors. The resize filter calls `layOutContent(false)`, and `setNotice` and `setDetails` call it with grow.

There is one subtlety. `QMdiSubWindow` sizes its body through its own layout lazily, so right after `resize()` the body still has its old size. Margins derived from a stale body would be wrong. So I activate the layout before reading `body_` in `placeBrowser` and `layOutContent`, and in `resetControls` after the resize. For the same reason, `resetControls` must place the browser only after the window has been resized, not when the view is created.

When growing, I want room for the notice and the whole details beside a page of the design height, or the page's current height if that is less. The details' height is the larger of their wrapped heights with and without a scroll bar, so giving them that height never produces a scroll bar. The growth is capped at the MDI viewport height minus the window's height; with no area, the missing amount is used as is. I resize only when the room is positive. After growing, I reactivate the layout.

Then the shrink rule applies. If the inside height minus everything below the page falls under the least page height (`kMinPageHeightTwips`), the details get what remains after the least page and the notice. That is rounded down to whole lines but is never less than one line. The scroll bar's single step becomes one line, and the page takes the rest, at least one pixel. This can squeeze the page below its floor when even one line doesn't fit, which is acceptable. A resize never grows the window, because grow is false there. The header comment that says the window has no layout also needs rewriting, along with the `setDetails` description, and I'll expose `detailsArea()` for tests.

The tests should pin down several things. The view keeps its four edge distances across resizes and fills most of the area when maximized, while the title stays put and the strip spans the width. Details open whole, with a zero scroll maximum, below a page at least of design height. A huge text stops the window at the viewport height. A family of shrink cases should check that the page gives way to its floor and the details show whole lines. The old case that resized to a tiny size probably no longer makes sense to keep.